When a spectator joins a recorded game late, the server streams the replay to them by reading it back from its file. If that file has been cut short underneath the server, the failure is probably reported as a failed replay write, which misleads whoever reads the log. The log should say plainly that the replay could not be read back, at level 2. The game must continue without a replay.

The replay writer is a TSpooledSaveFileWriter. Once a game has written more than its buffer holds, a late spectator's stream has to take the early bytes back from the file on disk. Today, when that read comes up short, the error probably travels the same way as a write error and is logged as a write failure. The existing test, AReplayFileThatCannotBeWrittenIsLoggedAndTheGameGoesOn, covers real write failures. Read-back needs its own line: "Failed to read back replay file <name> (reason : Input/output error), the game goes on without replay", at level 2. A file cut short gives no errno of its own, so I report the short read as an input/output error. The outcome otherwise matches the write case: the recording stops, the session's replay writer goes to null, and ticks keep counting.

The test should first write enough frames that the replay is more than twice kBufferBytes in size. That forces the early data out to disk, so the stream cannot be served from memory. It then truncates the recording file to zero and admits a spectator. It should check four things: the exact line appears among the lines logged after that point, the line is at level 2, GetReplayWriter() returns null, and one more Step still advances the tick counter, to 42 after 40 fed ticks and two extra steps.